The capture stop tests are flaky. Three of them (Ctrl-C during a capture, a signal during a capture over an existing file, and a lost display) wait for the capture's progress output to say "frame 3 of 150" before they interrupt. The progress line is only refreshed a few times a second, so on a fast machine frame 3 can go by without ever being printed, and the wait runs to its bound and fails. The tests should wait until the capture has got at least three frames in, whatever number the progress line happens to show. When the signal itself fails, the test should show the program's error output.

Right now each of these three tests waits with e2e::waitUntil until p.errors() contains the exact text "frame 3 of 150", or until the program stops running. Then it sends a signal or kills the display and checks the exit status and the messages. The wait assumes every frame number shows up in the error stream. As I understand the capture side, the progress line is rate-limited to about four updates a second. At 5 fps with small 160x90 frames, capture can run faster than that, so frame 3 may never be printed. The condition is then false until kCaptureBound expires, even though the program is working correctly.

What the tests actually need is "the capture has made some progress, at least three frames." A substring check on one number cannot say that. I'll add a small helper beside contains() that finds the last occurrence of "capture: frame " in the error text, reads the integer after it with atoi, and returns 0 if the prefix isn't there yet. The condition becomes lastFrameShown(...) >= 3. I use rfind because the newest progress line is the one that matters. The atoi-style parse stops at the space before "of", so "frame 12 of 150" reads as 12. I considered slowing the capture or matching any of several frame numbers, but the first would slow the tests down and the second is the same fragile idea with more cases.

There are some edge cases. If output is read in the middle of a line, the number may be truncated, for example "1" out of "12". That only reads low, which delays the wait a little and never satisfies it too early. Before any progress appears, the helper returns 0, so the wait keeps going. The "|| !p.running()" escape stays as it is, so a program that dies early still ends the wait and then fails on a later assertion with its output attached. The header comment on the helper should warn that any frame number can be skipped, so nobody brings back the exact-match check.

I'll also attach p.errors() to the ASSERT_EQ on kill() in the two signal tests. If the process has already gone, the failure will then show why. The lost-display test kills the X server through x.kill(), so it only needs the new wait.

The tests should still check that the stop messages appear, that the status is 130 or the signal-specific status, and that an existing out.mp4 is left alone. The only change is the moment the interruption happens: after progress is seen, not after one specific frame number is printed. I should confirm that the progress text really starts with "capture: frame " as the helper expects.